The print journal only learns about a ticket after the printer has taken it. If the run dies, or the printer never confirms, while bytes are already going out, the next run has no record. It may silently print the ticket again, or treat a half-printed ticket as never sent. The journal also cannot tell which database a ticket came from, so a restored or different database can find its tickets "already printed". Every ticket should be on record before it is sent and settled once its outcome is known. A ticket whose printing was never confirmed should be sent once more, marked with the RESENT banner, instead of being lost or silently duplicated. Tickets should count as printed only for the database they came from. Journals from earlier versions must keep opening.

Today a ticket reaches the file in two ways. NoteSubmitted inserts a SubmittedTickets row, with the printer's reference, once a printer has accepted the job. Record then writes the Tickets row, and Write with a nonzero submittedId deletes the note in the same transaction. Nothing exists before the first byte leaves. A crash in that window, or a printer that gives up without confirming, leaves no trace. OrderTicketTraces and VoidPrinted only look for Printed = 1, so such a ticket either prints again as if new or is never reconsidered. Tickets are also keyed only by kind, document key and station. A restored database that reuses document keys will find matches and skip printing.

The fix is to turn the journal into a ledger. NoteSending writes notes for a whole batch in one transaction before anything is sent, and it returns the ids. NoteReferences fills in printer references later, because a printer that keeps no jobs has none. Settle takes a list of settlements. Each one holds an optional entry, the note to forget, and the ids of unconfirmed tickets it settles. Each entry gains Unconfirmed, Resent, Resends and Origin. A resent copy clears its originals' Unconfirmed flag in the same transaction that writes it. I keep Record and NoteSubmitted as thin wrappers so existing callers still work. The transaction code is pulled out into InTransaction instead of staying nested inside Write, because notes, references and settlements all need it.

I update FSubmitted only after a commit succeeds: removed ids in WriteSettlements, inserted ids in NoteSending. The old commit-failure path had to call LoadSubmittedKeys to undo in-memory changes; this ordering no longer needs that, though it is worth confirming nothing else relies on that reload. The held list FUnwritten now holds whole settlements, not bare entries, so a retry in CheckWritable also forgets the right notes and clears the right flags. It keeps anything not a reprint that printed or may have printed.

Old journals lack several columns, not just QueueKey, so the migration becomes a table of table, column and definition. Each column is probed with a zero-row select and added when the probe fails. The defaults ('[]' for Resends, '' for Origin, 0 for flags) make old rows read as confirmed, not resent, and of any origin. The trace and void queries match Origin equal to FOrigin, or an empty Origin, so legacy rows still count. VoidPrinted becomes VoidTicketsOn and returns entries, because the caller now needs to know whether a void ticket is confirmed or only unconfirmed. For the same reason each trace carries Confirmed. Submitted() now reads the note's own Reprint, Resent, Resends and Origin, which moves Reference to index 16.

One trap: every text column is not null, and a null QString turns into a null UTF-8 buffer. sqlite3_bind_text with a null pointer would bind NULL. BindText therefore passes "" for a null buffer, and NoteSending replaces a null Origin with an empty string. The origin itself is set from outside via SetOrigin, probably during the schema check, so the empty-origin case matters until that runs.

Tests should check several things. An old journal with only the original columns should open and read back with the defaults. A batch of notes followed by a settlement should remove the notes and leave the Tickets rows, and a settlement naming an unconfirmed id should clear its flag. A write failure should hold an unconfirmed ticket, and the next CheckWritable should write it. Traces and void tickets should be filtered by origin while rows with an empty origin still match. Writing an entry with a null Origin should succeed.